The name generator window takes its colours from the system theme, so under a dark desktop theme it looks wrong next to the app's fixed-colour layout. The other tool windows share this problem. The generator window should use the same light colours everywhere.

There is a second problem in the same window. When the name-count box is cleared, it refills with "1", but the next keystroke is added after that "1" instead of replacing it. Typing a new count straight away should just work.

Two things are wrong with frmGeradorNome. First, the constructor sets the object name, title and fixed size but never sets a palette, so the dialog inherits whatever the platform theme supplies. The labels and backgrounds were laid out for light colours. WindowKit now has a helper that applies a fixed light palette, so I'll call UseLightPalette(this) right after setObjectName, as the other forms do. Setting colours per widget would spread the same table across every form, which the shared helper avoids.

Second, txtQuantNomes_Change refills an empty txtQuantNomes with "1" and returns, relying on the re-entrant change to update the label. The cursor then sits after the "1", so typing "5" gives "15". I'll call selectAll() right after setText, before returning, so the next keystroke replaces the placeholder. This matches what the city form does for its mask and block boxes. A test should clear the box, type a digit, and check that the box holds only that digit and that the label follows.